The printer-data fuzzer currently throws away every input whose value name ends in "Num" when the stored count exceeds a small limit. That is much wider than needed. Only one such count, the font substitution table count, is known to make the load slow, because the loop runs up to the stored count even when pairs are missing. Other large counts are still worth exploring. The fuzzer should skip only that specific case, and the comment should explain why.

Right now, inside the loop in LLVMFuzzerTestOneInput, IsListCount treats any value name longer than three characters that ends in "Num" as a list count. When that value's first two bytes, read little-endian, exceed kMaxListCount, the whole input is dropped by returning 0. The comment above the constant calls any trusted loop-bound count a known fault. That is too broad. The known fault is specific to the font substitution table. The load walks it pair by pair up to the stored count and does not stop at the first missing pair, so a count of 65,535 keeps the fuzzer busy for seconds on each input. The other "Num" counts probably stop as soon as an entry is missing, so huge values there are cheap and are exactly the inputs worth feeding in. Filtering them out hides coverage.

I'll narrow the check to an exact name match on FontTableNum and rename the constant to kMaxFontTableCount, keeping it at 64. The comment will say why this one count is excluded. IsListCount then has no callers, so it goes. The filter still needs the value to be at least two bytes long, so shorter FontTableNum values go into printerData as before, and all other names now go in too. I'm not adding a new test, because the fuzzer itself is the check. What matters is that large FontTableNum inputs are still rejected and large counts on other "Num" names now reach the load.